The decoder tests that call djpeg and cjpeg write their inputs to fixed names under /tmp. Two runs at the same time, from parallel jobs or two checkouts, overwrite each other's files, and an early assertion failure leaves the files behind. The code that pipes bytes through a shell command and collects its output is written twice, and the claimed-size test builds its headers with byte-order helpers that are longer than the bytes they produce. I want every external-tool test to use its own temporary files and remove them, and the tests to be shorter and easier to read, without losing what they check.

Today djpeg() makes a unique file with mkstemp, fdopens it, and writes the JPEG without checking the write. It then runs djpeg -pnm through popen and reads the PNM header with fscanf before the pixels. The progressive-scans part of JpegMatchesDjpegAndEndsAtTheDamage does its own version of the same job. It writes the scan script and the JPEG to /tmp/roundcut-scans.txt and /tmp/roundcut-scans.jpg, pipes djpeg into cjpeg, and reads everything back by hand. Those two names are the same for every run. Parallel runs can collide on them, and the ASSERT_GT that follows returns before the std::remove calls, so a failure leaves them in /tmp.

I'll pull the common part into one helper, shell_output(command, input). It writes the input to a mkstemp file, checks that write() wrote every byte, and runs the command with IN set to that path. It collects all of stdout and then deletes the file. With that in place, djpeg() just runs djpeg -pnm on "$IN" and parses the string. The scans case becomes one shell command. The shell builds the script with echo and seq into $IN.scans, runs djpeg into cjpeg -scans, and removes the script itself. Because the script sits beside the mkstemp name, it is unique too, and the C++ side no longer handles any fixed paths. I could have kept the script in C++ and added a second temp-file parameter, but the loop is short enough in shell and that keeps the helper to one input.

The PNM parse uses sscanf with "P%*c %d %d 255%n". It needs both dimensions and a non-zero offset, so output with a maxval other than 255, or no output at all, gives an empty vector. The digit after P chooses one byte per pixel or three, and pixels are read from just after the single whitespace byte that follows 255. Gray is repeated into blue, green and red, and colour is reversed into BGR, as before. The loop stops at the last whole pixel, so a short read can never index past the end.

In the size loop I'll drop the SCOPED_TRACE and the separate "djpeg missing" assertion. The comparison itself carries a message with the sampling and the size, and says "djpeg missing?". An empty result from a missing tool still fails, because ours.pixels is not empty after a JPEG_COMPLETE decode. The message loses the component count and progressive flag that the trace gave, which I'll accept.

In HeadersOfThePlatformsFormats I'll write the BMP, core BMP, GIF and TIFF headers as literal bytes from an initializer_list: 30000 as 0x30 0x75, minus 20000 as 0xE0 0xB1 0xFF 0xFF, and so on. That replaces the le and u lambdas. The cases lose the separate known flag, and a width of -1 means no size. I'll also start w and h at -1 and always compare them. That asks something new of claimed_size: when it declines, it must leave both outputs alone. I still need to check that it already does. The TIFF part keeps only the big-endian directory, with width 500 as a SHORT and height 70000 as a LONG, and still truncates it to 14 bytes for the failing case. That gives up the little-endian run, and I should confirm the little-endian path is covered somewhere else before I drop it.

Afterwards, the tests should still pin down exact pixel agreement with djpeg for every sampling and size, and JPEG_FAILED with zero calls for the 97-scan file. They should also pin down the claimed sizes, no output written when claimed_size declines, and the plausible_size bounds. Running the decoder tests twice at once should leave nothing in /tmp.